The page tests write screenshots to disk through a shared picture helper, and they judge a render by counting its colours. That count says little about whether a widget is really drawn. Each test should instead check a specific visible property, without saving any files.

Right now the recording-notice test grabs the notice, saves it as "recording-notice", and expects more than four colours. A stray gradient can pass that check, and a correctly drawn button cannot be told from plain panel by it. The saved file is only a side effect that nobody asserts on. What the test means to say is that the default button is painted on the panel. So I take one grab, copy the button's rectangle, copy the same-sized strip shifted left to x = 0 on the same rows, and expect the two to differ. That strip is panel with no button over it, so a difference shows the button left a mark.

Once the save call goes, nothing here uses the picture helper, so its include can go too. The other page, functions-window and widget-sheet tests drop the same helper, and the button tests drop their colour counts. The widget-sheet and button tests get their own concrete check in place of the colour count, for example comparing against a render with children hidden, or against a flat fill.